Two PostgreSQL-only tests in the desk guard suite each carry a private copy of the same harness. One test saves bills that lend the same copies in opposite order. The other saves bills that lend copies of the same classes in opposite orders. The harness has a third connection hold some copies, scans each bill on its own workstation, starts both saves together, and waits until both are blocked before releasing. The two copies have already started to drift: the run records differ, and the held codes are spliced into the SQL text. I want one shared, parameterised harness so these concurrency tests stay identical and new ones are cheap to add.

Right now each test defines its own local run struct and then does the same sequence by hand. It opens a holder through m_db->openAnother() and begins a transaction. It locks the chosen copies with SELECT ... FOR UPDATE, where the codes are written into the string literal. It creates a latch of three and an atomic finished counter. It starts two threads, and each one opens its own TDbConnection from m_db->params(), loads the reader, scans every code expecting TScanResult::Added, and arrives at the latch. A thread that is ready then saves and records done and the decision text. The main thread arrives at the latch, calls waitForLockWaiters(2, finished) only if both runs are ready, rolls back the holder, and joins both threads.

The two copies differ only in which codes are held and in the struct. The first test's struct has a name field, which its assertions later use. The second test's struct does not. So the shared record has to carry name. The second test can pass an empty value in that position with aggregate initialisation. That is a bit awkward, but it keeps a single type. I'll put the record type and the helper in the fixture next to waitForLockWaiters, because the helper needs items(), kind(), session and m_db.

For the helper's signature I'll take a reference to an array of exactly two runs. The whole scheme assumes two savers plus one holder: the latch counts three and the lock-waiter wait expects two. A fixed-size array encodes that, so nobody can pass a different number of runs by mistake. The held codes come in as a QStringList. Rather than keep splicing literals into the SQL, I'll build one placeholder per code and bind the values as a QVariantList. I still need to check that holder->exec accepts a bind list of that form, since db().exec already takes one in these tests.

The guard around the wait must stay exactly as it is. If either run fails to get ready, the helper must not wait for two lock waiters, or the test would hang. The ready check happens only after the latch, and at that point both workers have written ready. The finished counter goes up only after each worker's connection scope closes. That lets waitForLockWaiters give up if a worker ends early instead of blocking. The rollback must come before the joins, or the saves would never get past the held rows.

The differing comments in each test become short notes at the call site saying what is held and why. In the first test both copies are held, so each save waits at its first copy. In the second test each bill's second copy is held, so both have already counted a loan of their first class before they wait. The outcome assertions stay as they were; only the type names for winner and loser change.

The tests themselves are the check, and their behaviour should not change. The opposite-order copies test must still end with exactly one save done, and the loser's text must report the lent copy without an engine error. The classes test must still have both saves succeed. If the bound-parameter lock failed to lock the rows, the saves would not block. waitForLockWaiters would then either return because the workers had already finished or wait in vain. The outcome assertions would likely still pass, since the test then only checks whether the saves themselves avoided each other. So I should confirm separately, while running the tests, that both saves really do block on the held rows.